The math suite's ATan is documented to return an angle in (-pi, pi], but it can return -pi when y is negative zero (or a negative y too small to matter) and x is negative. Callers should get +pi for that direction so results stay consistent with the suite's range.

Right now ATan just forwards to std::atan2 on floats. atan2 honours the sign of y, so atan2(-0, x) with x negative gives -pi, and a tiny negative y can round to the same float value of -pi. That falls outside the suite's stated half-open range (-pi, pi], where that direction must come out as +pi. Single precision is used so results match on every build, so the fix should stay in plain float arithmetic.

I'll compute the float atan2 result and, only when it equals exactly -pi as a float, return +pi instead, using std::numbers::pi_v<float> (which needs the numbers header). Comparing the result is simpler than inspecting the sign of y or checking for -0 separately, and it also covers the underflow case. Every other output is unchanged. Tests should cover y = -0 with x < 0 giving +pi, y = +0 giving +pi, a tiny negative y with x = -1, and a normal negative angle left as it is.